In the EnsinoLinhas annex layout, the header's entity label and the per-line text cell are both named NOME. The two objects collide, and lookups by name hit the wrong one. The line cell needs its own name while still showing the NOME field.

Today EnsinoLinhas::layout builds its first column with textColumn("NOME", 0). That helper probably uses the one string both as the component name and as the data field, so the line's text cell ends up called NOME. The header already has an entity label with that exact name. Two components with one name in the same report probably confuse whatever resolves them by name, whether that is rendering, a test lookup, or a comparison against the reference template. I don't want to rename the header label, because other code and the template probably expect it as NOME.

The smallest fix is to give the column a distinct name, ppDBTextNOME, and then point its field back at NOME explicitly. That relies on Column exposing a separate field member that textColumn normally fills from the name, and I need to check that. The amount columns stay as they are. A test should check that the line cell is named ppDBTextNOME, that it still binds to the NOME field, and that the header label keeps the name NOME.